Text that appears inside pictures embedded in Word documents, workbooks and presentations is never read, so a name or ID shown in a screenshot or scanned image stays visible after de-identification. The package's pictures need to have their text recognised, included with the rest of the document's text for detection, and blacked out where it matches, the way the other package extras are handled.

PackageExtras currently covers the document properties, custom XML, external hyperlink targets, the thumbnail and the text metadata of PNG and JPEG pictures. The pixels of those pictures are left untouched, so any text drawn into them is never seen by detection and never masked. PDF text pages are being given similar treatment, where the pictures on a text page are recognised and their text joins the page's text. Office packages need the same. I'll keep this inside PackageExtras instead of adding a separate pass in each format. Every format already builds an extras object, calls text() to feed the sink and mask() to write back, so the pictures follow the same flow for free.

PackageExtras will hold a unique_ptr to an EmbeddedPictures object, declared forward in the header. It is created at the end of the constructor. The constructor can now throw Error the same way EmbeddedPictures does, and the header comment should say so. text() appends the pictures' text after the links. mask() blacks out the hits before the thumbnail and metadata removal. The move constructor and the defaulted destructor need the complete type, and these already live in the source file. A test should put a picture with a name drawn into it in a package. It should check that the name reaches the sink and that the pixels are dark after masking.